When a walk reads a folder from disk or the network, its listing gets packed more than once: once for the in-memory catalog index and again for the on-disk catalog writer. On large catalogs that doubles the work and the memory. I want each listing packed once and shared by both. Files already on disk must still read as they do.

Right now CatalogIndex defines its own Folder struct holding readAt, otherDevice, details and the packed entries. Put(const CatalogFolder&) presumably packs the entries itself. CatalogStore::WriteFolders also calls PackEntries and PackDetails for every folder it writes. So a freshly read listing is serialized twice and stored twice. I am turning CatalogIndex::Folder into an alias of a shared PackedFolder type and adding a Put overload that takes a path and a shared_ptr<const Folder>. That way the lister can pack once and hand the same object to the index and to the writer's WritePacked. Keeping the alias keeps the existing Find callers compiling. A separate copy per consumer would just recreate the waste.

The existing Put and PutPacked overloads stay. The lister's Read has to build the PackedFolder directly instead of a CatalogFolder. Handing it over as shared_ptr<const Folder> keeps the index and the writer from changing it after handoff, so a reader walking it can't see it change. A test should pin the packing byte for byte, so files written before keep decoding.